The test helper that reports whether a file's digest was already known, rather than read, infers this from a global answer counter moving around the digest call. That is indirect and can be miscounted by other digest calls. Tests should ask directly whether the file as it stands is known.

Today ask() reads KnownDigests::answered() before calling Digest::ofFile and reports the file as known if the counter rose afterwards. That ties the helper to a process-wide tally. Any other digest answered in between, perhaps from another thread since the tests pull in QThread, would make the result wrong. The counter may also be a thin accessor that exists mainly for tests, in the same spirit as the one-line wrappers being cut elsewhere. Whether it can go needs a look.

Instead I lstat the path and ask KnownDigests::known(st) before computing the digest. The check has to come first, because Digest::ofFile probably records what it reads, and asking afterwards would always say known. Using lstat should match how the digest side identifies a file, but I still need to confirm that. If lstat fails, the helper stops with qFatal, as it already does when there is no digest. This needs sys/stat.h. Tests should pin down two cases: an unchanged file reports known, and a rewritten file does not.